When a recording is copied with a wrong password, a client that has an authorization handler, as the main window's client does, answers the 401 with the same credentials again. The copy must fail cleanly, report the 401 without ever treating the refusal page as the recording, and leave the client's handler as it was afterwards.

RecordingCopy::copy already swaps in its own onWorkBegin and onWork handlers on m_client and puts the old ones back through a small Restore struct. It does nothing with onAuthorization. So when the caller's client has a handler that answers a refusal by setting handled and retrying with the same credentials, the copy inherits that handler. Because the credentials travel with the request, a refusal here can only mean a wrong password. The copy needs the refusal itself so it can fail and report the 401, and the refusal page must never end up in the file as if it were the recording.

I detach the handler for the length of the copy with std::exchange (which needs the utility header), and restore it with the same destructor-guard pattern already used for the work callbacks, so early returns are covered too. Simply overwriting the handler without restoring it would break the main window's client for later requests. The test gives the second client a handler that always claims to handle the refusal. It then checks that the outcome is Failed, that the message mentions 401, that no file is left behind, and that onAuthorization is still set afterwards.